The menu framework sits inside the town module, even though it is not town-specific. Its headers live under town/ as menu.h and menu_rows.h. Card-list state is also nested inside the menu as g.menu.list, though the list is its own screen concern. We want the menu headers to live in their own place, and the card list to be a top-level part of the game state. Tests and drawing code should follow that structure, so that ownership is clear and town stops being a catch-all.

Right now this drawing test includes town/menu.h and town/menu_rows.h. It reaches card-list state through g.menu.list, setting kind, page and nextPage, and reading hoveredCard and page. The card-list renderer and the entry drawer also reach into g.menu.list today, for selectedCard, hoveredCard, filter and the filter rows. So the list's state is coupled to MenuState, and the menu headers are tied to the town folder. That is the structural problem I'm untangling.

I'm moving the menu headers into a menu/ directory, where town/menu_rows.h becomes menu/rows.h. I'm also lifting CardListState up to g.list on Game. I considered keeping a forwarding reference in MenuState, but that would leave two paths to the same state and hide the ownership I'm trying to make explicit. The cleaner way is to update every use. In this test that means the include lines and each g.menu.list access in the hover test and the page-button test. The same update runs through the book-editor fixture and the renderers. Other call sites across the project that still say g.menu.list or include the old town/ menu headers need a look too.

The tests' behaviour should not change. Hovering a new card still sets hoveredCard to kCardFoot and bumps seen to 2, after first being -1 with seen at 1. The page-button click at 720,485 still advances page from 0 to 1 and consumes the click. Those expectations pin down that the relocated state is read and written by drawCardList exactly as before.